Home Assistant discovery today gives the gateway's meters, batteries and grid switch their sensors, but nothing for the individual panels. The gateway already reports each microinverter's watts, and that list is published, yet a user cannot see or graph one panel's output without writing a template sensor by hand. When the Inverters setting is on, each panel should appear as its own power sensor (W) on the gateway's device, named after its serial. When the setting is turned off, those sensors should go away cleanly, leaving no stale retained configs on the broker.

Right now DiscoveryMessages builds the device block inline from the node name, the address and the equipment's firmware and serial. It then emits one config per figure and appends the equipment's charge and grid sensors. EquipmentSensorsOf reduces SiteEquipment to booleans plus the gateway's firmware and serial, and it ignores equipment.inverters entirely. Nothing in the discovery path knows that panels exist, even though their readings already reach a state topic, topics.inverters.

I will carry the inverter serials through EquipmentSensors as a sorted, de-duplicated list. Sorting matters because the struct has a defaulted operator==, which the publisher probably uses to decide whether discovery needs resending. If the order of the gateway's list changed, an unsorted copy would trigger pointless republishing. The serial ends up inside a topic path and inside a Jinja string literal. So I will keep only serials that are non-empty, no longer than 64 characters, and made of letters and digits (isalnum on an unsigned char). Anything else is dropped instead of escaped, because a slash or a quote would break either the topic or the template, and escaping for two different grammars is more fragile than refusing.

The per-panel configs go in their own function, PanelDiscoveryMessages, rather than in the figures loop, which is built around Figure values with fixed state topics. Each panel sensor reads the shared inverter list. Its value_template selects the entry whose serial matches and falls back to states(entity_id) when that entry is missing. The list is retained whole, so a panel missing from one report keeps its last value instead of dropping to unknown. The unique_id is the node plus "_panel_" plus the serial, and the config topic is discovery_prefix/sensor/node/panel_serial/config. Because both functions need the same device block, I will move its construction into a small helper in an anonymous namespace so the two can't drift apart.

DiscoveryMessages appends the panel messages when settings.inverters is on, or whenever it is asked to remove. With remove, the configs are retained with empty payloads, which is how Home Assistant takes them away. Removal can only reach serials the equipment still lists, so whoever switches the setting off has to pass the last known equipment. That caller still needs a look. If a panel's serial simply disappears from the list while the setting stays on, its old config is not cleared by this code. I accept that for now.

Other files have to move with this. The header gains the inverters field on EquipmentSensors and declares the new function. The MqttSettings flag for inverters has to exist and reach the publisher. The publisher probably needs to resend discovery when the equipment's serials change.

A broker-level test should turn Inverters on and feed a fixture with a real inverter list. It should then pin down the following. One config appears per panel, 35 for that fixture. One config has unit W, device_class power, and state_topic pelmora/envoy_local/inverters. Its template names that serial. The unique_ids add up to the base count plus the panels. The inverter list is retained, so a late subscriber still gets it. Finally, turning the setting off empties all 35 configs.